Typed amounts with commas are misread. Text such as "0,125" or "1234,567" is taken as thousands grouping and turned into a large amount, but neither is a valid grouped number. Such entries should be refused rather than guessed, so users don't silently save amounts far off from what they meant. Shown amounts must keep rounding halves away from zero.

ReadTypedAmount walks the whole part one character at a time and probably skips commas as thousands separators. It never checks where the first comma falls. So "1234,567" passes as 1234567, and "0,125" passes as 125. The user most likely meant a decimal comma there, and since a decimal comma takes at most two decimals, the text is not a clean amount either way. My fix is to find the first comma before the loop. I refuse the text when more than three digits come before that comma, or when there is a comma and the first digit is zero. Checking once up front keeps the loop unchanged. A leading comma (index 0) gets past this check, so I still need to look at how the loop treats it and the spacing of later commas.

Separately, the shared rounding helper is becoming divideRounded with a Rounding rule, and divideRoundingHalfAwayFromZero is going away. NumberPicture::format therefore has to call divideRounded with Rounding::HalfAwayFromZero, which keeps the same behaviour. Tests should refuse "0,125", "1234,567" and "0,5", accept "1,234" and "123,456,789", and check that format still rounds a half away from zero for negative amounts too.